In a live session, the latest records' positions are extrapolated from the last fixes until the next fix arrives. On the track plot they look exactly like settled points, so there is no way to tell which points may still move. When those positions are corrected, the plot can also keep showing the old ones, because the record count has not changed. Provisional records should be marked with a ring and redrawn whenever their positions change. Separately, "Fit All" (and Home) should include the ship's track whenever it is shown, instead of sometimes leaving it off screen.

TrackPlot's point layer is cached: PaintPoints hands points_.Update a key made of the view, the limit, the model pointer, model_->Size(), the deviations and the lines. Using Size() is fine while records only ever get appended. In a live session, though, a record's position can be rewritten in place once the next fix replaces the extrapolation. The count stays the same, the key matches, and the stale pixels are reused. I'll key on model_->Revision() instead, which should move on any change to the model, whether appended or rewritten. I still need to check that every mutating path of TrackModel actually advances that revision, or the cache will go stale again.

To mark provisional records I could add a per-record flag to the model and have the cached layer colour those points. That would tie the cached layer to something that changes at every fix and would defeat the cache. A short list of record numbers, set by the live session through SetProvisional and drawn as hollow white rings on top, is cheaper and mirrors how flags are drawn in PaintFlags. The rings look up each record through model_->Position, skip records with no position, and centre on the point the same way flag rings do. I'll use a radius of 5 so they sit just outside the flag rings of radius 4, and a record that is both flagged and provisional still shows both rings. SetProvisional calls update() itself, because a new list alone doesn't touch anything the cached layer depends on. The ring pass goes after PaintFlags and before the line labels and highlight. The header comment and the Provisional() accessor document the behaviour for callers and tests.

FitAll currently delegates to model_->FitAll, which knows only the towfish's positions. When the ship's track is shown and extends beyond them, "Fit All" crops it. I'll take model_->Bounds(), union it with ship_->Bounds() when ShipShown() is true, and fit the result with FitBounds. Either set of bounds may be missing, so I union only when both exist, use whichever one exists otherwise, and return early if neither does. The rest of FitAll is unchanged.

Tests should pin several things down. First, changing a provisional record's position without adding records changes the drawn points. Second, SetProvisional stores its list and triggers a repaint. Third, a record without a position is skipped quietly. Fourth, FitAll with the ship shown produces a view whose extent covers the ship's points as well as the towfish's. Fifth, with the ship hidden, the fitted view is driven by the towfish's positions alone.